The lexer source, like the rest of the parser code, is wrapped at a narrower line width than the project now wants. Short functions are split over three lines, signatures spill onto a second line, and error-message concatenations are broken at odd points. That makes the files harder to read, and formatter runs disagree with what is checked in. The whole tree should be reformatted to the wider agreed line length so every file matches the formatter's output. Behaviour must not change: the same tokens, error messages and declarations.

Right now the lexer file is laid out for a narrow column limit. `is_space` and `Scanner::peek` each take three lines for a one-expression body. `end_token` splits its one `make_token` call. The signatures of `lex_data_set_options` and `lex_token` wrap their parameter lists. The error strings built in `check_name_length` and `lex_quoted` are broken wherever the old width ran out. None of that is wrong, but it no longer matches the wider limit the project has settled on. So every file still formatted the old way shows up as noise when the formatter runs.

I'll regenerate the layout with the formatter instead of editing it by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same pass has to cover the other files that share these declarations, or the tree ends up half converted. That includes the header that declares `Token` and `lex_token`, the parser, the token stream, the syntax-error helpers, and the date-format code. In the header, `lex_token`'s declaration should wrap the same way as its definition so the two read alike. The trailing comments on the `Token` members get realigned to a narrower column. The `Parser` members' comments get realigned too.

The point needing the most care is the string literals. In `lex_quoted`, the suffix error joins the suffix with two adjacent literals, " after a quoted string is not one of " and "d, t, dt or n.". The formatter will move where the line breaks around `+`. But those two literals must stay adjacent so they still concatenate at compile time into the same message. The parser's "statement is too complex to parse" message has the same two-literal shape and needs the same check.

The date/time/datetime message in `lex_quoted` uses a nested conditional. The formatter lays it out with the `:` branches aligned under each other. I'll confirm the parentheses still group the whole conditional before the closing `+ "."`, so the message text doesn't change. In `lex_data_set_options`, the token initializer becomes a single conditional line, and its two branches must keep their order. The `RPAREN` token is used when `at < text.size()`, and `end_token` otherwise.

Nothing semantic should move. Conditions, bounds such as `kMaxNameLength`, default arguments like `peek`'s `ahead = 0`, and the characters `is_space` accepts all stay as they are. Only whitespace and line breaks change. I'll skim each reformatted hunk for an accidentally joined or split token rather than trusting the tool blindly. This matters most where a comment sits right after code. In `Parser`, the two-line comment on `repaired_without_progress_` keeps its continuation line under the first, and that has to stay a comment.

For verification, the existing lexer and parser tests should pass with no expectation changes. Any test that compares exact error strings should show they are identical: the long-name message, the bad-suffix message, and the invalid date/time/datetime literal message. A formatter check over the tree should then report no differences. That pins the layout so the narrow style doesn't come back. I don't plan new behavioural tests, since the behaviour is meant to be unchanged. If a message test is missing for the suffix error, though, it is worth adding one, because that string is the easiest to break in a reflow.